The member variables in this code use an "m_" prefix (m_grid, m_texts, m_add and so on). Other parts of the project name members differently, and the mix makes the code harder to read and review. Members in the detail edit panel, and in the other classes that still use "m_", should follow the project's trailing-underscore convention (grid_, texts_, add_). This is purely about consistency. The panel must behave exactly as it does now: the same object names, the same tab order, the same checks and messages, and the same grid writes.

DetailEditPanel stores everything it works with as "m_"-prefixed members: the family, the grid, the database handle, the prompter, the context callback, the list of text boxes, the hidden trade box, the vendor box, the three hour spin boxes, the two time edits, the three buttons, the day-bookings line and three cached column indexes. The constructor fills these, and every method reads them: reset, copyRowFromGrid, checkEntry, writeRow, addClick, editClick, deleteClick, suggest, tabChain and eventFilter. Other classes need the same treatment, at least ResizeWatcher, ProjectRowDelegate, TF_Main and DayBookingLine. I want the whole set renamed to the trailing-underscore style so no class keeps a naming style of its own.

The rename has to be mechanical and complete. The declarations live in the header, so they and the two inline accessors, family() and dayBookings(), change together with the source file. Otherwise the build breaks. I keep the declaration order exactly as it is. The constructor's initializer list runs in declaration order, and TF_Main's list_(db_) depends on db_ being declared before list_, so reordering any member would be a real bug rather than a cosmetic one.

A few names need care. A member called plain "delete" is impossible, so delete_ is needed, and the trailing underscore handles that cleanly. The accessors family() and dayBookings() can now sit next to family_ and dayBookings_ without clashing. The same goes for the constructor parameters family, grid, db, prompter and context, which keep their names. The constructor body still reads the parameter family to compute mrk, and that stays as it is. In the addText lambda, a parameter named suggest shadows the member function. The existing call already goes through this->suggest(m_texts.at(index)), so only the container name changes. checkEntry has a local DetailTable t alongside TextBox t in the range loops, but they live in separate scopes, and nothing about that changes.

I could have switched to a this-> style or left the prefix only where it avoids clashes. That would leave the codebase with two conventions again, which is exactly what I am trying to remove. A blanket rename of each member, keeping its stem, keeps every identifier recognisable: grid_ is obviously the old m_grid. It also keeps reviews simple, because each changed line differs only in the member spelling.

Nothing visible to the user moves. The strings given to setObjectName, such as pl_MRK, B_MRK_Add and cb_VendorName, stay literal and untouched. So do the prompter messages, the default values (8/0/0 hours, 8:00 and 17:00), the hour limit checks and the romu column written with the row number. The connections to currentRowChanged and clicked, the event filter on the add button, and the panels() registry keyed by the grid all keep the same logic under new spellings. The destructor still erases only its own entry.

For testing, the main check is that everything compiles, then that the existing panel tests still pass unchanged. Those tests probably find widgets through findChild by object name, and that keeps working. I also want a search over the touched classes to confirm that no "m_" member reference survives, including inside lambdas that capture this, where a leftover would still fail to compile. It is worth checking DayBookingLine's remaining members, such as its idle timer, for the same completeness.